The kernel decides whether two recomputed values are equal by rounding them, but the decimals are written as bare literals all over the code: 4 here, 3 there, 5 or 1 elsewhere, plus loose constants such as 0.0005, 359.99 and 45. A reader cannot tell whether a given 4 means "stored coordinate" or something else. Nothing stops two call sites that compare the same kind of quantity from drifting apart. I want these comparisons and margins named by what they compare and gathered with the other kernel tolerances. Every current result must stay exactly as it is, including behaviour at the rounding boundary.

Today the tolerances header holds only the chaining, tangency and smooth-joint constants and the KernelTolerances struct. Everything else about equality lives at the call sites. The element store has its own ZeroAt4, which tests QZROUND(a - b, 4) == 0.0. The reader repeats that test inline for line ends and arc radii. NormaliseArc and BreakLine compare angles as QZROUND(x, 3) == QZROUND(y, 3). Trim keeps a local kAngleEps of 0.0005 and the literals 359.99 and 45. Chamfer spells out a one-decimal test on a radian difference, or on the same difference in degrees against 360. The numbers carry meaning only in a reader's head.

The plan is to give each rounding precision a named decimal count tied to its purpose: angles in degrees at 3, stored coordinates, radii and lengths at 4, pick results at 5, the arc-centre test at 3 and the chamfer direction test at 1. On top of those I add small predicates that say what they compare, such as SamePoint, SameRadius, SameAngle and IsFullTurn. The loose margins become named constants in the same header. A comparison then reads as "same radius" and not as a precision.

The subtle part is that two rounding forms are in use. One rounds the difference and compares it to zero; the other rounds each side and compares the results. They disagree near the boundary, when a and b are close but straddle a rounding step. A single canonical form would be tidier, but it would quietly change results. So I keep both privately and let each public helper use the form its callers already used. Coordinates and radii use the difference form, as ZeroAt4 and the trim concentric test did. Angles use the round-each form, as NormaliseArc and BreakLine did. SameLengthRounded uses the round-each form for a typed radius against half a span. SameChamferDirection reproduces the chamfer expression exactly. SameAt4 in the chamfer and break code becomes SamePoint. I still need to check that SameAt4 used the difference form; if it rounded each side, this swap is not neutral. The point helpers need Point2 and Point3, which means including the point header, and the chamfer test needs cmath for fabs.

The remaining literals get names too: the join tolerance of 0.0005 as half the last angle decimal, the side-test full turn of 359.99 and the swap angle of 45. I also name a coincident-line squared length, a pick-box slack, a minimum on-element slack and a negligible radius. Those probably replace literals in intersection and pick code that still needs a look, and each must keep its value exactly.

Moving the store onto SamePoint brings up a real defect there. The zero-length paths decrement count unconditionally, so an element edited in place, not appended, drops the drawing's last element. Those paths should take the count back only when the slot is the one at the count. The zero-length thick-line check also runs after the coordinates are written into the slot. It should run before anything is written, and only when the coordinates are within range. Out-of-range coordinates should still make the element invalid as before.

Tests should pin each helper against the expression it replaces. That means pairs that round to the same value but whose difference does not round to zero, and the reverse, for both forms. They should cover a sweep of 359.9996 counting as a full turn and a chamfer difference of plus or minus a full turn in radians. For the store, editing an existing line or thick line into zero length must leave the element count unchanged and the slot as it was.